When the main window gets a plain close after quitting has already been accepted, the "should be quitting" error only goes to the debug log, where users never see it. It should appear as a developer message. The application's own closes during shutdown must stay silent.

Right now Event_CancelClosing returns false once App::DrapOkQuit is set. If appQuitting is false, it first calls qWarning with the "Please contact the authors" text. That output only reaches the debug log, so nobody sees it. The fix is to route it through Fncts::MsgBoxDev from util/DevMessage.h and join the two lines with kFinLigne. The catch is closeEvent: it always passes false. Once quitting is accepted, the closes the application fires itself would each hit the new message. So closeEvent should pass App::instance()->DrapOkQuit. After acceptance those closes count as quitting and stay silent, while a direct Event_CancelClosing(false) still warns.

The test should pin several things down. Event_CancelClosing(true) after acceptance returns false and shows nothing. w.close() succeeds and adds no message. Event_CancelClosing(false) adds exactly one message ending in "The application should be quitting!". The writes count stays at one.